The Matrix and Dots families are still unusable from Python. Calling either builder only raises NotImplementedError saying it is "not available yet". That happens even though the heatmap and dot-plot renderers exist. Both should now draw real figures. The private helpers the tests reach by name for each family also need to be available, split per family, so each family can be tested on its own.

Right now BUILDERS maps Family::Matrix and Family::Dots to notBuiltYet, a template in this file. It looks up the builder's name in render::DISPATCH and raises NotImplementedError. drawMatrix and drawDots are already declared in the shared bind header, so I can point both entries at the real functions. I keep their doc strings as they are. Distribution, Graph and the families after them still rely on notBuiltYet. So I move the template into the header next to the draw declarations rather than deleting it. The header then needs to include <string> and the dispatch header, since the template uses std::string and render::DISPATCH. Once the definition is gone from this file, nothing else here needs changing for the remaining placeholders.

The helper binding changes shape too. The header used to declare a combined bindGridHelpers covering _cellArea, _matrixState, _matrixHover and _matrixRowLabels. I replace it with bindDotsHelpers (for _cellArea) and bindMatrixHelpers (for the three _matrix helpers). I call both after bindPointsHelpers in bindFamilies. Their definitions probably live in the dots and matrix sources and still need a check, along with any remaining callers of bindGridHelpers. Tests should check that the Matrix and Dots builders no longer raise and return figures. They should check that Distribution still raises NotImplementedError with the "not available yet" message. They should also check that each helper name resolves on the module.